Model errors and the loading-progress callback are declared in the loaders' header, so the per-format readers and the format registry must pull in the whole loader interface just to throw an error or report progress. Every error also looks the same to callers: a malformed file cannot be told apart from one that exceeds a limit of this host. The error type and progress callback should live on their own, and each error should say which kind of fault it is.

This header now declares Printable, the ModelError class (file, line, column, message, with what() always a single printable line) and the LoadProgress callback, next to the loader functions. The new Format entries need ModelError and LoadProgress, and so do the OBJ and assimp readers. Keeping them here would tie every reader to the loaders' header. I am moving them into a small header, host/models/model_error.h, and including it here so that existing users of these names still compile through this file. LoadProgress probably belongs there too, though it could end up in model_file.h instead. Printable leaves this header as well. The OBJ reader's Quote now delegates to a shared vhost::Quote, so I still need to check what Printable's remaining callers use after the move.

While I am moving the class, I am adding a Kind as the first constructor argument, and every throw site has to pass it. The OBJ builder's Fail defaults to kSyntax, and the statement-length and count overflows pass kLimit. In the assimp reader, the object-count and per-mesh limit errors become kLimit. The what() format and its escaping of control characters have to stay exactly as they are. Tests should check that what() is unchanged for a name containing a line end, and that an over-limit OBJ or mesh reports kLimit while a bad statement reports kSyntax.